The PNG code loads libspng at runtime and trusts any copy it finds as long as the needed symbols resolve. An older libspng that lacks the encoder, or that exports the names but behaves differently, is either refused with a terse message or used without any warning. I want the library's version checked when it loads, against the minimum that supports encoding. Users should get a clear message naming the library, the version it found and the version it needs. The wording and the loading path should match the other runtime-loaded libraries, curl and libcrypto.

Right now api() calls dlopen on TOLVO_LIBSPNG and then resolves each name in TOLVO_SPNG_FUNCTIONS with dlsym. The first failure goes into a string, either dlerror's text or "lacks <name>". loaded() then wraps that string in "PNG support unavailable: …". No version is ever checked. The curl and libcrypto loaders each contain their own copy of this same dlopen/dlsym boilerplate, and I am moving all three onto a shared helper in platform/library.h. That helper takes a Spec (display name, soname, minimum version, and a callback that returns an empty string when the version is fine or the found version text otherwise) and a list of symbol bindings, and it returns a Status. After that, loaded() just returns the stored status. The exact message text now comes from library::open, and the "PNG support unavailable:" prefix here goes away. I still need to check whether that helper's wording gives enough context for PNG callers.

libspng has no numeric version function of the kind curl and OpenSSL provide. It offers spng_version_string, which returns something like "0.7.3". So I add that function to the symbol list and compare the string as parts. versionParts reads up to three unsigned numbers separated by dots using std::from_chars. It stops at the first non-number or missing dot and leaves the missing parts as 0. Comparing std::array values is lexicographic, so (0,7,3) >= (0,7,0) comes out right without any hand-written comparison. I considered comparing the strings directly, but that breaks on "0.10.0" against "0.7.0". The minimum is 0.7.0, since that release brought SPNG_ENCODE_TO_BUFFER and spng_encode_row.

For edge cases: if spng_version_string returns null, the reported text is "unknown", and versionParts("unknown") is all zeros, so the check fails instead of passing. A suffix such as "0.7.4-rc" parses up to the dash, which gives (0,7,4). I am assuming library::open only calls the callback after every symbol has resolved. Otherwise a.spng_version_string could be null when it is called, so I need to confirm that inside the helper. dlfcn.h is no longer needed here, while array, charconv and string_view now are.

Tests should cover versionParts on "0.7.0", "0.7.3", "0.10.1", "1", "" and strings with trailing text, and should check that the ordering holds across single-digit and double-digit parts. A test should also confirm that loaded() passes with the installed libspng and that the failure message names libspng and the version it found.